When many clients are slow to read, the service keeps a separate copy of every large answer for each one. Each copy is the whole game document or the snapshot frame. Memory then grows with the number of clients. One copy of a body should be shared by all the clients waiting for it.

Today `response()` builds the head and then appends `reply.body` into a single QByteArray. That new array is a fresh concatenation for every request, and the socket queues it whole. The `/api/game` route also calls `document_.Json()` every time, so each client gets its own copy of the document's JSON. With two hundred clients that do not read and a multi-megabyte document, memory scales with the client count. Because QIODevice keeps a written QByteArray by reference, the fix is to stop concatenating. I will have one function make only the head and pass the body separately to `Answer`, which writes the two in turn.

The game JSON should be cached in a member next to `snapshotFrame_`, made on first ask and cleared in `Publish`. HEAD requests pass an empty body, and `refuseHead` needs the same split. A test should measure heap growth with mallinfo2 and show it stays near one copy of the snapshot and one of the game.